The `export_svg` tool on the tool server accepts and checks its arguments (the project path, the output path and the drawing options), then always answers that it is not built yet in this version. It should draw the project as asked and write the SVG to the output path. Its result should be the same drawing the export-svg command produces for the same request, and a failed write should leave no partial file. Runner failures should come back as error results.

Today `export_svg` in the tool dispatch runs `check_arguments`, `required_path_argument` for "path" and "output", and `parse_drawing_options`. It throws each result away as soon as the check passes and returns `not_built("export_svg")`. The cause is simply that the drawing runner was not part of the build. Now `cli/export_svg.hpp` provides `render_drawing`, which takes a project path and `ExportSvgOptions`. It returns the SVG text, or a `CommandFailure` whose `messages` are the failure lines. I keep the checks, hold on to their values, and call `render_drawing(*path, *options)`. A failure maps to `failure_lines_result(svg.error().messages)`, and success goes to `written_result(*output, *svg)`, the same path `export_docx` uses.

I don't re-implement drawing or writing in the tool. Reusing the runner is what makes the tool's bytes match the command's. Once the SVG stub is gone, `not_built` has no other caller in this file, so I delete it.

Other pieces change alongside. `render_preview` switches its stub to the same runner. The CLI dispatch builds `ExportSvgOptions` and calls `run_export_svg` instead of `not_built_yet`.

The test needs to pin several things. The written file should equal `render_drawing`'s output for the same options, and the text should read "wrote … (N bytes)". An output path under a missing directory should give the "cannot write" error and create nothing. Runner failures should keep their lines as written. That covers a page size out of range, a missing buckling mode, and validation diagnostics, which come back unprefixed. In each failure case the earlier drawing should be left in place.